When the region-selection overlay covers every monitor, not just the primary one, the preview on the selection tab is wrong. It always assumes the thumbnail shows the primary monitor, with the rectangle counted from that monitor's corner. A rectangle drawn on a monitor to the left of or above the primary then appears tinted in the wrong place, or not at all. The preview should show the rectangle where it was really drawn on the area the overlay froze. Stored selection values keep counting from the primary's corner.

Today `selectionDone` only receives the thumbnail. `DrawSelectionPreview` takes the frozen size from `primarySize_` (or falls back to `screenSize()`) and hands the settings' `Auswahl` rectangle unchanged to `SelectionTabLogic::DrawSelectionPreview`. That holds while the overlay only freezes the primary monitor. Now a self-placing overlay can freeze the whole desktop, whose top-left may lie at negative coordinates relative to the primary. The thumbnail then covers a bigger area, and the stored `Sel_Left`/`Sel_Top` still count from the primary's corner. The tint lands offset by the frozen area's origin and is scaled against the wrong size.

I'll pass a `ScreenRect` describing what the thumbnail covers into both `selectionDone` and `DrawSelectionPreview`. It defaults to empty, so existing callers keep the primary-monitor behaviour. When it is non-empty, I work on a copy of the selection settings and shift all four edges by the frozen rectangle's Left/Top. That puts the rectangle in thumbnail coordinates, and I use the frozen width and height as the area. I transform a local copy rather than the stored settings, because the saved values must stay primary-relative for captures.

The subtraction could overflow int32 with extreme values, so I widen to int64 and clamp back. The frozen size is cast to int for the QSize. The main window has to pass `selector->frozenRect()` through, and the overlay needs that accessor, which is probably backed by its logic. A desktop test should drag on the left monitor of a multi-monitor layout. It should check that the stored Sel_Left/Sel_Top are offsets from the primary's corner and that the capture matches those pixels.